The helper that waits under a lock until a condition holds, polling a cancel test along the way, accepts only a plain std::unique_lock<std::mutex> and std::condition_variable. The slideshow cache now uses a ranked mutex with a condition_variable_any, so the helper must accept those too.

Today waitUnlessCancelled takes a std::unique_lock<std::mutex> and a std::condition_variable, waits on `changed` in slices of `poll`, and runs the cancel test with the lock let go. The slideshow director's textCacheLock is becoming a platform::gl::RankedMutex guarded by std::unique_lock<RankedMutex>, and cacheChanged becomes a std::condition_variable_any. That lets lock order be checked against the driver lock. The helper then no longer binds to those types. The body only calls unlock and lock on the lock and a timed wait on the condition, so making the lock and condition template parameters, next to Done, is enough. I prefer that to a second overload or to wrapping in std::function, and existing callers with plain mutexes still deduce the same types.

The loop and its contract stay as they are. The cancel test still runs unlocked, and false still means it answered first. The caller's waitForCache changes around the helper, but that is its own concern. I still need to look at the other callers to confirm they deduce cleanly. A test should wait with a ranked lock and condition_variable_any, once ending by done() and once by cancellation.